The database list is built from file names decoded into text, and only the displayed name is kept. A .game file whose name is not valid UTF-8 cannot be reopened from that text. Two files whose names differ only in case collapse to one shown name and may open the wrong file. Each entry in the list should open exactly the file it was listed from, whatever bytes its name holds, while the list keeps its case-insensitive order.

ListDatabases currently walks a QDir over AppDir, takes each entry as a QString and keeps those with a ".game" suffix, compared without regard to case. It inserts the name minus the last five characters into Combo_Database in case-insensitive sorted position and stores nothing else. Whatever later opens a database probably rebuilds the path from that display text. A name that did not decode cleanly then points at no file, and two names differing only in case cannot be told apart.

I want to keep the names as raw bytes. I'll take them from FileTools::entryNames, match ".game" on the bytes (lowercased, so the check stays case-insensitive), and build a CatalogueEntry::localFile from the encoded directory joined to the raw file name. The entry goes into the combo as item data through QVariant, and its name becomes the display text. That puts the exact path on every item, so opening no longer has to reconstruct it. QDir would have let me keep the decoded path instead, but the decode is where the damage happens. The include changes from QDir to QFile because I only need encodeName. The sorted insert and the QSignalBlocker stay as they are.

The code that opens a database has to read the CatalogueEntry from the current item's data rather than from itemText. CatalogueEntry needs registering as a metatype, which still needs checking. A test should list a directory holding a non-UTF-8 .game name and two names differing only in case, then confirm each item's data opens its own file and that the order stays case-insensitive.